When I start an app with `nerovo run`, the window always opens at a fixed phone-like size unless I pass `--size WxH`. It ignores any window size the app's config.xml asks for. It also forgets how big I made the window last time, so I have to resize it on every launch.

Worse, if I resize the window while the app runs, the app's views are not laid out again for the new size. They stay laid out for the size the window started at.

What I want: the first size comes from config.xml, or from the size the window had when I last quit. An explicit `--size` overrides both and is not remembered. A resize mid-run should re-lay out the app the way an orientation change does on a device.

Right now `Options` carries a plain `width`/`height` defaulting to 390×844, and `--size` overwrites them. The run command does two things with that pair: it feeds `app->setScreenBounds` right after creating the `NROGtkApplication`, and builds an `NROGtkWindowOptions` from it, whose title it takes from `CFBundleDisplayName`, falling back to "Nerovo". Because of that default, there is no way to tell "the user asked for this size" from "nobody said anything". That distinction is exactly what I need if config.xml and a remembered size are to count.

So I'm making the size an `std::optional<NROGtkWindowSize>`, filled only by `--size`. The window is then built by a separate `NROAppWindow` from the bundle, the environment's container and that optional. It decides the first size from config.xml, the last-quit size or the override, and later writes the size back. Keeping this in the run command would bury config parsing and persistence in argument handling. A dedicated window object can own both the choice and the saving, and probably the title logic too, though I need to check it reproduces the "Nerovo" fallback. The run command keeps a raw `NROGtkWindow*` from `appWindow->window()` for `attachWindow` and for the screenshot lambda's `windowPtr`. Ownership still ends at the same place, the reset at the end of `run`.

Ordering matters. Screen bounds can no longer be set before the environment is built, since the size now depends on the bundle. So I set them from `appWindow->options()` after constructing the window and before `attachWindow`. That way the host's first layout matches the window's first size. At shutdown I call `rememberSize()` before resetting the window, while the GTK window still exists. Saving must skip the case where `--size` was given, so a one-off override does not become the next default.

Resizing during the run is handled in `NROGtkApplication::attachWindow`. A new `onResize` turns the window size into screen bounds. If the bounds equal the current `screenBounds_`, it returns early; otherwise it stores them and calls `resize` on the delegate's window, if there is one. This mirrors a device rotation, so the root controller sees `viewWillTransitionToSize`.

A test should show the application window's resize handling. With nothing touched, no size is reported. After `gtk_window_resize` to 420×260, the root controller's last reported size is 420×260, and both `screenBounds()` and the window frame equal {0, 0, 420, 260}. Separately, the size choice itself deserves tests: `--size` wins over config.xml and over the remembered size, and is not kept.